The program keeps unsaved download results in a single file when the desktop session ends, and offers them at the next start. Because there is only one file, a second end before the next start, or two running copies ending at the same moment, overwrites results kept earlier, and those downloads are lost. The results of each download should be kept separately and offered one by one at the next start, oldest first. Each question should say when the download was made and how large it is. Results kept by earlier versions must still be offered.

Today RecoveryStore::filePath() names one fixed file, "unsaved-results", in the application's data folder. write() puts the results there through a QSaveFile and, when a download time is known, sets it as the file's modification time. offer() checks whether that one file exists and asks a general question. Save runs the save dialog, Discard removes the file, and Cancel leaves it for the next start. Every call to write() replaces what the file held. That is the cause of the loss: two programs ending together, or a second end before anyone restarts, keep only the last download's results.

My plan is to give each download its own file in a folder, "unsaved-downloads", named after the download time in the form yyyy-MM-dd'T'HH-mm-ss.csv. I could check whether a name is free and then write to it, but another program ending in the same second could take the same name in between. So reserveFile() creates the file at once with QIODevice::NewOnly and moves on to "-2", "-3" and so on while the name already exists. If creation fails for any other reason, it stops and reports the error. After the name is reserved, the contents still go through QSaveFile. If that write fails, I remove the empty reserved file so it is not left behind, and stderr names the folder when no path was ever reserved.

One program may need to keep results again for the same download. For that, write() takes a replacing path that an earlier call returned, and writes over that file. It now returns the path, or an empty string on failure. When there is no download time, I use the current time, or the replacing file's existing modification time, so the name and the modification time always agree. This changes the signature, so the callers, probably the termination handling, need a look. They must hold on to the returned path and pass it back for the same download.

keptFiles() collects the folder's files plus the legacy file if it exists. It sorts them by modification time, then by name length, then by name. With that order, the unnumbered name comes before "-2" within the same second, and "-10" comes after "-2". offer() goes through the list. It skips files it cannot open. It removes empty files, since a program may have ended between reserving a file and committing it. For each remaining file it asks with the date in the locale's short format and the size from dataAmount(). When more files follow, it adds an informative line "%n more unsaved download(s) will follow." Discard, or a Save that actually saves, removes the file. Cancel, or a cancelled save dialog, stops the loop and leaves the current file and all later ones for the next start.

The file name alone does not set the order. A legacy file with an earlier time is offered first, which is why the sort uses the modification time and not the name.

The startup test should pin down several cases. The question text includes the time and "(7 bytes)". The name the save dialog offers follows the download time. Two downloads are asked about oldest first, with the "1 more" line on the first question. Two downloads in the same second both survive a Cancel. A legacy file at 08:30 comes before a newer one, and Discard followed by Cancel leaves exactly one file.